When the save file names an area that this world does not have, Continue leaves the player on an empty grid, and it does so every time the game starts. This happens with a save copied from another machine or one written against later maps. The game should notice that the saved area did not load and go on from where a new game begins. Progress and the counter should be kept, so the save is still usable and not a dead end.

The Stage constructor calls LoadStageResources. That loads the per-stage images and calls LoadArea, then places the player at the start point and writes the save, all without checking whether the area loaded. LoadArea already returns false when the area file is missing or incomplete, and a missing file leaves the stage untouched, so the failure is detectable. I'll have LoadStageResources return that result. On false, the constructor falls back to the new-game area. Resetting stage, areaRow and areaColumn by hand here would copy the values Save::Load uses for a new game (0, 0, 2). So I'll pull those three assignments into a Save method and call it from both places, which leaves progress and blessingCount alone.

The fallback asks Save to move to the new-game area. If that is already the area we are in, it returns to avoid releasing and reloading for nothing. Otherwise it releases the current stage resources, copies the stage and area from the save, plays the area's music, and loads again. The second load writes the save, so the corrected location persists and the next Continue is clean. The first load has already written once with the bad area, which does no harm. A test should pin down that a save naming a missing area ends up at stage 0, row 0, column 2 with progress unchanged.